The M2 measure factory, like the other indicator factories, takes a generic positional parameter bag. It reads its period and two reals by index. I want it to take its period, risk-free rate and benchmark standard deviation as explicit typed arguments. That makes call sites self-describing and stops it depending on the registry header.

Right now make_m2_measure takes a const Params& and pulls p.count(0) for the period, p.real(1) for the risk-free rate and p.real(2) for the benchmark stddev. Nothing in the signature says which slot means what, and it pulls in registry/factories.hpp only for that Params type. Alpha, Beta, Sharpe, Sortino and the other factories are getting the same treatment, so M2 should match: make_m2_measure(Count period, Real risk_free, Real benchmark_stddev). I keep the validation exactly as it is. That means check_period, then period < 2 rejected with the same message, then rejecting a non-finite rf, a non-finite bsd, or a negative bsd. The !(bsd >= 0.0) form also catches NaN.

The header declaring these factories, and whatever registry code adapts Params into calls, probably needs updating to unpack the bag and forward typed arguments. That still needs a look. Tests should pin down period 1 rejected and 2 accepted, NaN or infinite risk_free rejected, negative benchmark_stddev rejected, zero accepted.